When a Gob is killed, a component's destructor that looks up a sibling can be handed a pointer to a component that was already deleted. This happens, for example, when the component unregisters itself from a sibling. The result is a use of freed memory during teardown. Lookups from destructors should return null for siblings already gone and the real object for siblings still alive, so components can clean up safely against whatever remains.

Killing a Gob through KillGob and then ProcessKillList ends with its components being deleted one after another. The owner's GetComponent table probably keeps each entry until the whole set is torn down. A destructor that calls GetOwner()->GetComponent(...) can then receive a pointer whose object is already destroyed, and nothing marks it as stale. Components that unregister from a sibling in their destructor will touch freed memory whenever that sibling happened to go first.

I want each component to become unreachable through GetComponent before or as it is deleted, while the components not yet deleted stay reachable. The teardown code suggests clearing the whole lookup table up front. That is simpler, but it would hide siblings that are still alive, and those are exactly what an unregistering destructor needs. So I will drop each entry individually, right when its component is destroyed. The order of destruction also matters for the test, and it probably follows the template's component order. That needs a look before I rely on it.

The test registers a probe component whose destructor records what it finds for CounterComp and TagComp. It uses a template listing CounterComp, the probe, and TagComp in that order. It captures the TagComp pointer before the kill. After ProcessKillList, the counter lookup must come back null because it was deleted earlier. The tag lookup must equal the captured pointer because it is deleted later and is still valid. The recorded results live in static members so they survive the probe's own destruction. The template is written into a temporary working directory.